The recent files list fills up with repeats. Opening a file that is already listed adds a second entry for it at the top rather than moving the existing one up, so the same path can take several of the ten slots and push older files off. A list file saved earlier may also still hold duplicates. Opening a listed file should move it to the top and list it once. Any repeats left in an older list should be gone after the next file is opened, so the list always holds distinct recent files.

Today `addRecentFile` rejects a path containing a line end, then shifts every entry down one place (dropping the last when the list is at `kRecentCapacity`) and writes the new path and its length into slot 0. It never looks for the path elsewhere in the list, so reopening a file duplicates it. The test even pins that behaviour: re-adding "/m/10.off" leaves it at both index 0 and index 1 and pushes "/m/1.off" out. The calls to `openModel` also pass a second boolean, true only from `openRecent`. It probably told `openModel` whether the path came from the recent list. Once adding moves an existing entry instead of copying it, that distinction is likely unneeded. I plan to drop the argument at all three call sites, and `openModel` itself still needs a look.

I could find the path, remove it and shift the rest down, which is close to the current loop. But that only removes one copy of the new path and leaves any other repeats already in a list read back from disk. So I will rebuild the list instead. I put the new path first, then copy the old entries in order, skipping any path already kept, and stop at capacity. This removes every repeat in one pass and keeps the relative order of the others. The line-end check stays as it is.

The test should pin these cases. Re-adding "/m/5.off" to a full list of ten puts it at the head with length 8, and "/m/10.off" at index 1. The count stays 10 and "/m/1.off" stays last. Separately, a hand-made duplicate at index 3 is gone after the next add, and the full order is checked. The later tail expectation shifts from "/m/4.off" to "/m/3.off".